During an XDCC download, the loop that keeps the IRC connection alive answers every line it reads using the download's own context. If the IRC server stops reading, that reply can block, and the file transfer stalls with it. Server PINGs should still get answers, but a dead or stuck IRC server must never hold up the receive for more than a short time.

Right now serve_irc reads up to 64 lines with TryReadLine. It hands each trimmed line to irc.AnswerPing, passing the whole download's ctx. serve_irc is the callback that dccDownload calls while receiving, so any time AnswerPing spends writing to the IRC socket is time the DCC receive stands still. If the server has stopped draining its socket, that write can wait as long as the download context allows.

My fix has two parts. First, serve_irc skips any line that does not start with "PING ", so other traffic costs nothing. Second, each PONG gets its own bounded context from base::WithTimeout(ctx, 2s), and I call cancel once it returns. Cancelling through the parent ctx still works. I prefer this over changing AnswerPing itself, because other callers may want its current behaviour; that still needs a look. A test should feed a PING to an IRC peer that never reads and check that the DCC receive keeps making progress.